The flight benchmarks at keys 5 and 6 fly across the demo level once each and report the worst frame against the median. That number is not trustworthy. On a two-core machine the renderer's threads, the terrain worker and the system all compete for the cores, so one run can show a spike that has nothing to do with what the frame draws. We need the flights repeated so that a frame slow for its own work (bakes, a window landing, the view) can be told apart from one that simply met a busy machine. The hitch figure should come from the repeatable cost.

Right now `Fly` positions the camera at (-900, -170, 40), flies two seconds to settle, and then times `frames` frames of 1/60 s. While doing so it keeps running maxima: the worst frame that swapped a window in, and the worst frame while a background build was pending. It also keeps a string of the landing frames and, per frame, the bake count capped at `kMaxBakesPerFrame`. It reports min, median, max and worst/median for that single pass, plus a breakdown by quads baked. Because those maxima are folded in as the frames run and the per-frame times and bakes stay inside `Fly`, the per-frame data is gone at the end, so two passes cannot be compared frame by frame.

What goes wrong is that one flight mixes two kinds of slowness. A frame that bakes several quads or lands a window is slow every time. A frame that loses a core to the worker or to the system is slow only once. Whenever the second kind produces the worst frame, worst/median measures the machine and not the engine. The fix is to fly the same path several times and take each frame's least time across the rounds. Since the path is deterministic (same start, same speed, same frame count), frame i does the same work in each round. Its minimum is therefore a fair estimate of its own cost, and the worst of those minima against their median gives the real hitch.

That requires per-frame records. I'll split the flying into `FlyOnce`, which returns a `Flight` holding vectors of times, bakes, whether a build was pending before the frame, and whether the origin moved. `Fly` then takes a `rounds` argument. For each round it prints, in a single line: min, median, max, max/median, landing times, worst while building. Afterwards it builds the `least` vector and reports its median, its worst frame, that frame's index, its bake count, and whether a window landed on it. The by-bakes breakdown moves into `ByBakes` and runs on `least` with the first round's bake counts. I'm also adding a small `Median` helper.

Using the first round's bakes and landings for the summary assumes every round bakes the same quads on the same frames. Bake counts depend on frame-level state, so that is probably close. However, when a worker build lands depends on worker timing, so a landing can fall on a different frame from one round to the next. I'll accept that. The summary labels the worst frame using round one's facts, and the per-round lines still list every landing in full. Each round resets the camera and runs `AbandonBackgroundBuild`, so no round inherits a pending build. The `least` vector is sized from `frames`, which matches every flight's length.

Rounds go up to three for both key 5 (33 units/s, 3600 frames) and key 6 (200 units/s, 1500 frames). That triples those sections' run time, which is acceptable for a benchmark. The header comment should mention the three rounds.

Since this is a benchmark there is nothing to assert in a test. The check is by eye: each round's worst should move around between rounds, while the least-over-rounds worst should fall on a frame that bakes or lands. Separately, the shadow pass now clears alpha with a rectangle instead of a masked clear, because the masked clear made the driver flush. The benchmark output should show the effect on bake frames. The rectangle's correctness under hostile GL state is covered by its own bake test, not here.